The heartbeat-rate measurement in this benchmark is written inline: it times a loop of PING transactions over the named pipe. Other code should be able to take the same measurement without copying that loop, so the logic needs to live in one shared, reusable place.

Right now Rate(pipeName) does the work itself. It sends "PING" through PlatformPipeTransact kHeartbeats times, using an 80-byte reply buffer and a 5000 timeout. It returns 0 as soon as one transaction returns nonzero. Otherwise it divides kHeartbeats by the elapsed steady_clock seconds. Because the loop is local to this file, any other benchmark or tool that wants the same number has to copy it.

I'm moving the loop into a shared HeartbeatRate(pipeName, count) declared in heartbeat_rate.h. Rate keeps its signature and forwards kHeartbeats, so callers such as Baseline stay unchanged. The helper has to keep the current behaviour: return 0 on the first failed transaction, use the same payload and timeout, and time with a steady clock. The header and its implementation also need adding to the build. A test should check two things. A count of 1 against a working pipe gives a positive rate, and a pipe that doesn't exist gives 0.